Archive entry names with non-ASCII characters, such as "Bilder/Bär.png", should come through correctly whatever the process locale is. Getting there should not mean switching the calling thread's locale to UTF-8 for a while. That trick is fragile, and its helper should go.

Right now `Utf8TextScope` works per thread. On POSIX it asks `newlocale` for a `C.UTF-8` LC_CTYPE locale and installs it with `uselocale`. On destruction it puts back the previous locale and frees the new one. If `newlocale` fails, it quietly does nothing, so names would arrive mangled with no sign of why. On Windows both the constructor and destructor are defaulted, because names arrive as UTF-16 there. The fix depends on the `C.UTF-8` locale being present. It also changes state that any other code on the same thread sees while the scope is alive.

I'm removing the class outright rather than patching the fallback. Name conversion should not depend on the thread locale at all. So the declaration and its header comment go, along with the POSIX body, the Windows stubs, and the `<locale.h>` include, which nothing else here seems to need. Every place that constructs a scope, probably the archive readers and writers, has to stop doing so and handle name encoding on its own; I still need to check each one. A test should pin two things: a non-ASCII entry name round-trips under the "C" locale, and the thread's locale is unchanged afterwards.